The header comment of this keyboard transfer code explains the order of exchanges and the layout of macro records. It does not say what each result means or what state the unit and the caller's buffer are left in. Callers have to read the code to handle failures. Document the outcomes.

The header already describes the sequence: the mark, the settings, the normal table, the FN table, and the macro records. It also says a read fills its own buffer and hands it over only on full success, and that a table with too many key codes is refused with TRANSFER_INVALID. It does not set out the results side by side. TRANSFER_NOT_FOUND means the unit did not open and nothing was sent. TRANSFER_FAILED means an exchange broke and the unit is closed at once. On a write that leaves the mark cleared; on a read the caller's buffer is untouched. TRANSFER_INVALID covers the 48-byte-per-table limit: a read stops after the settings and a write sends nothing. On a read it also covers a mark that is not 'O' 'K'.

I am writing one short paragraph in the header rather than scattering notes through the functions, because callers read the header first. Before I do, I need to check the code against every claim. In particular I must confirm the close-on-failure path and where the length check sits relative to the settings exchange. If the code disagrees, I should fix the wording, not bend the code to match. Tests should cover each of these results, including that the caller's buffer is unchanged after a failed read.